When a request arrives again from the same host (a retransmission or a new connection), its remembered arrival is renewed as if brand new. A party that keeps resending can therefore keep the record alive indefinitely. Answers should move to the newest connection, but the record should still expire no later than originally scheduled.

Today `RequestArrivals::remember` handles a repeated key from the same host by erasing the existing record and falling through to create a fresh one. That new record probably gets a new lifetime and a new place in the sweep order. So every retransmission pushes expiry further out, and the insert path may also sweep or push out another record when the table is at `most_`. Records from a different host are still ignored, and that part stays.

Instead of erase-and-reinsert, I update the existing `Arrival` in place: its agent, its transport, and its port taken from `source->sin_port`. Then I return, leaving the record's timing and position alone. I take the new transport reference before dropping the old one, because the transport may be the very same one. Unreferencing first could release its last reference. Tests should check three things. Repeated arrivals from the same host do not extend the record's life. Answers go to the latest transport and port. Resending over the same transport leaves its reference count balanced.